Exit is greyed out for as long as a motion is playing, so the user has to wait for the end or pause before they can close the program. Exit should stay available during playback, and closing should end the playback first and then close normally.

The playback test steps a fake clock over 21 frames of 16 ms. At the 5 × 16 ms tick it records whether Command::Exit is enabled, and it currently requires that Exit is off. Today's behaviour is to disable Exit while playing. That was probably done so the window never tears down under a running playback loop. The better answer is to keep Exit offered and have closing stop the playback before anything is destroyed. Where the frame enables commands during play still needs a look, and the close path must end playback first.

In the test I start exitDuring at false rather than true. Otherwise, if the tick at 80 ms were never reached, the flag would keep its starting value and the new check would pass without having sampled anything. The test should still pin the rest of the run: 22 clock readings, CurrentFrame ending at 20, Exit enabled afterwards, Play enabled and Pause disabled once playback finishes.